The search dialog's "Edit Group" button and the main window's Edit Word Group command are disabled, and there is no way to pick a word group from a list for a keyword. Users need both so they can manage groups while searching. The new dialogs must turn typed group names back into the Shift-JIS bytes the program holds.

Right now the conversion of typed text into Shift-JIS bytes lives in the search dialog's anonymous namespace as a private keywordBytes. It encodes through a QStringEncoder for "Shift_JIS" and falls back to toStdString when that encoder is invalid. The word-group dialog and the group chooser I am wiring in also take group names and words that people type, and those are Shift-JIS inside as well. A second private copy would let the encodings drift apart over time.

displayText already sits in the user-interface header as the decode direction, so I am declaring keywordBytes next to it and moving its body into that source file, which then needs QStringEncoder. The search dialog drops its copy and its QStringEncoder include. A test should pin down the round trip: Japanese text comes back to the same Shift-JIS bytes, and ASCII passes through unchanged.